The device-link and simulator test suites each carry a test that seems to repeat what neighbouring tests already check. In the device-link suite, one test drives whole reports over the pseudo-terminal and asserts exact panel log strings, shared duty and frequency globals, sound paths and beep counts. In the simulator suite, one test replays a fixed command stream and compares the inverter's replies and final state. I want these duplicates gone so the suites stay lean and a change to one detail does not fail several tests at once.

Today `DeviceLinkTest::reports_from_the_line_reach_the_panel` opens COMM1 and writes several cases to the pty: a single `:ELC1#`, two reports in one write, and `:CAS0` split across two writes. It asserts the exact `panel->log` entries, `start::cur_duty` and `start::cur_freq`, the `se-033.mp3` sound path, and that `:fqs#:FQS#` produces one beep and no log line. `random_chunks_deliver_every_report_in_order` already exercises reassembly of reports from arbitrary splits, so the split and back-to-back cases here probably add little. I still need to confirm that the CAS sound and the FQS beep are covered somewhere before I rely on that.

`SimTest::inverter_replies` runs `all_commands` through `sim::CommandParser` and `sim::Inverter` and compares the result against `all_replies` and a handful of final state fields. The data-driven `serves_every_command` tests look like they cover the same reply behaviour one command at a time. I should check whether they also pin the detail that ":D-1" is echoed but not taken, because that is the one fact this test states explicitly.

I am deleting both tests outright rather than trimming their assertions, since the overlapping parts are the whole test. I also have to remove their slot declarations. `shared/start.h` was included only for the `start::` globals, so that include goes too. After that, the test file should still build and the remaining slots should be unaffected. If the audit finds a gap, such as the duty-rejection case, I will fold that single assertion into the test that remains rather than keep the whole replay.